In the teacher statistics dialog, the two buttons "导出统计分析表(&E)" and "生成课时统计表(&T)" do nothing. The dialog only says the workload workbooks are not written yet. Users who count each teacher's lessons want to take the result away as a spreadsheet. One is a workload analysis table: per teacher, the planned and actual counts, class and course counts, lessons by day and by period, the classes and subjects by name, and the plans' texts. The other is a lesson calendar of each teacher's lessons per teaching day over a chosen span. Both should come from a finished count and should not be available while counting runs.

Today the counting code turns each teacher into a CTeacherStatisticRecord. It holds the name, the planned and actual counts, perDay and perPeriod arrays, maps of classes and subjects keyed by id, and a details map of plan id to display text. BuildStatisticDetails is the only consumer here. Inside it, an inline block collects the record's plans through task->FindCourse and stable-sorts them: by course type first, which gives regular, then morning reading, then evening self-study, and within a type by the class's index through OrderOf. The dialog's export and workbook commands fall straight through to a return, so no workbook gets built from a record.

The workbook writers take plain data: a CTeacherWorkloadTable with dayNames, sectionNames and rows of strings, and LessonCalendarRow entries with a name and counts. So the missing piece is turning records into those shapes. That conversion belongs next to BuildStatisticDetails, which needs no window, and not in the dialog. That way the benchmark can build the same table and run the exporter directly, without a dialog. I'll add BuildTeacherWorkloadTable, which takes the task, the days and periods the statistic uses, and the records in list order, plus BuildLessonCalendarRows.

The workload row's plans column should list the plans in the same order as the detail groups. So I'm lifting the sort out of BuildStatisticDetails into a helper, OrderedPlans, rather than copying it. The detail view then calls the helper, and the two can't drift apart. The classes and subjects columns need names in the task's order, not in the maps' id order. A small JoinInOrder takes the id-to-name map and a lookup returning a CZemObject, sorts by OrderOf, and joins with "、". Using std::function for the lookup lets one helper serve both GetClass and GetSubject. Unknown ids sort last because OrderOf returns int max for null, and stable_sort keeps their map order.

Edge cases. The task may be null. The section names then fall back to empty strings, and the class, course and plan columns stay empty rather than crashing. The day and period distributions are joined with "," in the order of the days and periods vectors. Each period indexes perPeriod at segment * zem::kSectionCount + section. The plan text is read with details.at, which can't throw because OrderedPlans only yields plans whose ids came from details. Plans whose course no longer exists are dropped, as before. For the calendar, counts are copied from perDay for each slot of row.counts. Those two arrays probably have matching sizes, but I should check the declarations.

Elsewhere, the header gains the declarations and includes the two workbook headers for the types. The dialog wires IDC_EXPORT and IDC_WORKBOOK to export functions that gather the listed records in row order. The workload title names the checked lesson kinds. Both buttons are disabled when counting starts and enabled in OnDone, and the export functions also refuse while m_counting is set. The lesson calendar asks for a date span first. The benchmark gets cases that write the workload, the calendar and the lesson list through the exporter.

A test should pin down several things. The plan ordering in the workload row must match the detail groups: type first, then class index. The class and subject names should follow object index, not id. Day and period strings should have the right count of commas and come out in the given column order. A null task should give empty name columns. The calendar rows should keep record order and copy the per-day counts exactly.